The terminal tests for purge, reset and review check the user file after each run by comparing its whole contents as one string against the expected records. When one of these checks fails, the output is a dump of two long binary strings, and it is hard to see which profile or field differs. We want these checks to compare the file profile by profile and to report a failure in terms of records. The same fix is wanted across every terminal test file that checks the user file.

Today each of these tests checks with EXPECT_EQ on s.File() (or ReadFile of the user file) against s.original() or a Concat of ProfileRecord values. This is a plain string equality on fixed-layout binary records. When it fails, gtest prints both strings, which are mostly padding and raw bytes. The failure does not show which record index or which field, such as the picture file name or the reset counters, went wrong. The tests are right about what they check. Only the way they compare and report is weak.

I plan to put one shared comparison helper, SameProfiles, in a support header that the terminal test files include. It splits both buffers into records and compares them record by record. It probably returns an AssertionResult, so EXPECT_TRUE prints a readable explanation. Adding a custom printer for std::string is not an option, because these are ordinary strings. Writing the split-and-diff logic inside each test would repeat it in every test file. The review tests need the same change, so the helper belongs in shared support code.

The helper must still be exactly as strict as the old byte equality, or these tests lose coverage. A different record count has to fail and name the counts. Bytes after the last whole record must also be compared: the reset test expects Concat(expected) plus "tail", so a trailing partial record cannot be ignored. I would give the helper its own small test. It should pass identical buffers, fail on a one-byte difference inside a named field, fail on an extra or missing record, and fail when the trailing bytes differ. The message should name the record index in each failure.